Opening a regular file under the device root, especially to create or truncate it, is checked against the root only after the open. If a folder on the way was swapped for a link after the path was resolved, a file outside the root can already have been made or cut before the check refuses it. Files must never be made or cut outside the root.

Today `OpenRegularHostFile` opens the whole host path at once with `O_NOFOLLOW`. That flag only stops a link at the last component, so a folder higher up that became a link since `ResolveDevicePath` ran is followed. The later `OpenedBelowRoot` check can refuse the descriptor, but by then `O_CREAT` has made the file and `O_TRUNC` has emptied it. The fix is to split the path. I open the folder with `O_PATH | O_DIRECTORY` and ask `OpenedBelowRoot` about it, returning `EACCES` if it lies outside. Only then do I `openat` the leaf in it, still with `O_NOFOLLOW`. I choose this over kernel-side resolution flags because it reuses the check the code already has.

There are a few edge cases. An empty path gives `ENOENT`. A path with no slash uses ".", and a slash at position 0 uses "/". The errno from `openat` must survive the `close` of the folder. The header comment changes too: `OpenedBelowRoot` now also judges folders, and rename, delete and folder making still act on the path as resolved. A test should swap a folder for a link pointing outside between resolution and an open that creates or truncates. It should then check for `EACCES` and confirm that nothing outside was made or changed.